When a database write fails, for example because another program holds the file locked, the user sees only SQLite's terse message. The error should say what failed, what caused it in plain words, and what the user can do, while still including the engine's own message.

Today raiseEngineError throws StoreError carrying only what failed and the engine's own words. A busy or locked file, a read-only location, or a full disk all come out as raw SQLite text, which tells an ordinary user nothing about what to do. I want a separate function, engineFaultCause(rc), that maps a result code to a plain-language cause and a suggested action. It returns an empty string when there is nothing useful to add, so raiseEngineError can leave that part out instead of printing a blank clause. Keeping the mapping as its own declared function, rather than folding it into raiseEngineError, lets it be tested directly without opening a database. I probably also need to mask extended result codes down to their primary code before matching.

The locking behaviour of a unit needs to be documented too. beginUnit should take the write lock at its start and wait a few seconds for another program before failing. That probably means an immediate begin plus a busy timeout, and I will check how the connection is set up. Tests should pin down that SQLITE_BUSY gives a non-empty cause, that an unremarkable code gives an empty one, and that the StoreError message contains the what, the cause, and the engine text.